When the overlay file "bridge-metadata.json" was only partly read, the start-up settling of waiting renders in "Edited" throws away the render of any sample that has no entry. That sample's entry may be exactly the one that could not be read, so a stored edit's render is lost. Such renders should be kept waiting until the overlay is complete.

Today settlePendingEdits collects every waiting render in "Edited" and looks up its sample in the metadata. When the sample has no entry, it treats the stored edit as neutral, so the render does not match and is removed. That is right when the overlay was read completely. It is wrong when a damaged copy of the overlay was kept aside. In that case the missing entry may sit in the unreadable part, and removing the render loses work. The function already does nothing when the file is missing or unreadable. The gap is the partial case.

I will compute once, and only when something is waiting, whether an entry may be unread, using overlayMayBeIncomplete. Renders whose sample has no entry are skipped in that case. I do not refuse to settle everything, because renders whose samples do have entries can still be decided safely. The header comment needs updating to match. The test should check that the count drops from 4 to 3, that the orphan render stays at its pending URL, and that after the kept-aside bridge-metadata files are deleted, a second settle handles the 1 remaining render.